When a copy run ends, the user is told it finished, but never learns that some items could not be copied. If the "show copy complete" preference is off, they hear nothing at all. Failed items should be reported with their count, even when the preference is off.

Today this delegate interface has a single end-of-run callback, OnAllItemsCopiedEventWithType(int copyType). It carries only the copy type, so a run where some items failed looks the same as a clean one. I want a second virtual that also carries a quint32 count of items not copied. Making it pure would force every receiver to implement it at once. Instead I give it a default body that drops the count and forwards to the old method. Receivers that have nothing to show for the count keep working unchanged. The header then needs QtGlobal for quint32.

The copier has to count failures per run and call the new method. The content view has to forward it, and the app delegate has to show the count and override the preference when the count is above zero. A test should check that the default forwards with the same copyType. It should also check that the app delegate shows the not-copied line only when the count is above zero.